The data folder can now end up in one of two places. It may sit beside the program, or, when that location is not usable, in the user's own application-data folder. The operator has no way to tell which one is in use. That makes it hard to find the files, take copies, or locate the backups. The settings page should show where the data lives. The path should be read-only and in the platform's usual path form. There should also be a way to open that folder in the system file manager straight from the page.

The settings page is built in `SettingsPage::build()`. It currently stacks the company fields, the delete-all group, the info labels and the bottom row. Nowhere does it say where the data is. Data-path selection now takes a user data directory and probes. It can return a folder under the user's writable location instead of the old one beside the program. The operator needs to see that. The page already holds `m_store`, so `m_store.paths().DataPath` gives me the folder directly.

I'll add a row of its own, built in a separate `buildDataFolderRow()` so that `build()` stays readable. It places it after `deleteAll`, before the stretch. The row has a read-only `QLineEdit` with a labelled buddy and an "開く" button. `DataPath` ends with a separator, and on Windows it can use backslashes. So I display `QDir::toNativeSeparators(QDir::cleanPath(...))`, which drops the trailing separator and gives a consistent native form. Calling `setCursorPosition(0)` keeps the start of a long path visible. I'll set accessible names on the field and the button.

Opening the folder is not the page's job. Like `homePageRequested`, the button emits a new `dataFolderRequested` signal. The main window then turns the path into a `QUrl::fromLocalFile` on the cleaned, forward-slash path and passes it through `m_services.openUrl`. That keeps the page free of desktop services and lets tests capture the URL. The header needs the signal, the member pointers and a `QLayout` forward declaration.

Tests should pin down several things. The button's name and caption must be listed with the others. The label must be the buddy of the field. The field must be read-only and show the native form of the fixture's `data` folder. Clicking the button must record the matching local-file URL.